Checking an ilas file that gets shortened after it was opened, for example by another process truncating it, kills the whole program with a bus error. Today the check, both serial and parallel, reads each block's points straight out of the memory mapping, so the first page past the new end faults. The export path already copes with this and reports "file changed while reading". The check and anything else that reads blocks should do the same. It should end with a clear problem naming the lowest block that is no longer whole, under its own rule, instead of a crash.

Today the reader copies the header with memcpy from file_.data(), copies the directory the same way, and block() hands out a BlockView pointing straight into the mapping. checkBlock in the check code uses block(), so a file cut after opening faults while it touches the points. The exporter avoids this only because its BlockSource opens its own FILE*, seeks, and freads each block into a buffer. That is a second copy of the logic and a second handle. Its error text is its own string and carries no rule.

I'd rather move the reading into the reader, so that the check and the export share one path. readBlock(index, storage, view, problem) fills caller-owned storage through file_.readAt and points the view at that storage. It fails with a Problem under the rule "file-changed" and the detail "file changed while reading: …", which gives the offset and the byte count. Passing storage in lets checkBlock reuse scratch.bytes per thread, and the exporter reuse its bytes_, with no allocation per block. The range check on the index moves in with it, keeping the "block-range" problem that checkBlock used to build itself. The byte count is bytesPerPoint times pointCount cast to size_t. That cast holds because the directory was already checked against the file size at opening. I'm assuming readAt succeeds for a zero-length read, since the old export skipped the read when bytes was 0. That needs a look. I'll also switch the header and directory copies to readAt. A file shrunk between stat and copy then fails as Unreadable rather than faulting. I can drop the `count > 0` guard if readAt handles zero bytes. block() stays for callers that know nobody changes the file, and the header comment says so.

In the export, BlockSource loses its FILE*, seekTo, destructor and copy deletion. open() becomes const, read() calls readBlock and then applies the box rule to the bytes it just read. The existing export test still looks for "file changed while reading", and the new message keeps that prefix.

The test opens a converted file with at least two blocks and checks that it is clean. It then cuts at a page boundary inside the last block, then inside the first. Both checkFile and checkFileInParallel should report that block, the rule file-changed, and the detail prefix. The textReport line should name it too. On Windows a mapped file cannot be shortened, so the test only expects a clean check there. Opening the cut file anew should give exit status 1 with file-size.